Choosing SHOW from another window when nothing is marked should just say "Nothing is Marked" without loading the presentation window. When something is marked, the window should open on the marked record as it does now. Loading a window only to report that nothing is marked is wasteful and confusing.

Today the "Nothing is Marked" message lives in the member reportNoMark, which showMarked appears to call before it sets PresentRow from MarkRow. Because these are members, a caller in another window has to get the form first, and Forms::get creates it if it is not already loaded. So a SHOW with no mark loads frmPresent just to show a message box. I want a static present(App&) that checks MarkActive itself. It shows the message when nothing is marked and calls forms.get and showMarked only when there is a mark. reportNoMark will delegate to present so the message text exists in one place. When reportNoMark calls it, MarkActive is already false, so it still returns true after the message. An empty optional counts as not marked.

Forms also needs a fix. get, isLoaded and unload build a window's name from staticMetaObject.className(), which carries any namespace qualifier. The registered name is the bare class name, so I will strip everything up to the last ':' in one helper, nameOf. Callers of SHOW in other windows still need a look so they go through present. A test should pin down that with no mark, isLoaded of frmPresent stays false and the message appears. With a mark, the window loads and PresentRow equals MarkRow.